Parts of the evaluation source and its tests are laid out in ways the project's formatter would not produce. There are one-line function bodies, `if`/`else` chains and `switch` cases crammed onto single lines, and test lines running past the column limit with trailing comments misaligned. Running the formatter over the tree currently rewrites these files, so any real change shows up with unrelated layout churn. The goal is for these files to already match the formatter's output, with no change in behaviour. Later reviews should then only show meaningful edits.

In this evaluation file, the small helpers `OwnPhase`, `TableTotal` and `ClampPhase` each put their body on the same line as the signature. `RecomputeTableTotals` puts the `if (code & SELF)` / `else if (code & ENEMY)` accumulation into `TableSelf` and `TableEnemy` with each branch's statement on the same line. The `switch` in `SelectCastleTables` that fills `SquareTable[code][sq]` puts each case label, its assignment and its `break` on one line. The formatter style the rest of the project follows does not allow short functions, short `if` statements or short case labels on a single line. Running it over these spots therefore produces a diff every time, which is the actual nuisance.

I'll make the fix by hand-applying exactly what the formatter emits, rather than settling on some middle style. The code itself suggests compacting further with ternaries or a lookup table for the castle cases. I'm avoiding that because it changes structure, not just layout. Each castle case keeps its sign and indices: SGI/SKI/SOU read `CastleTable[...][st].v[own]`, the EGI/EKI/EOU cases negate `CastleTable[...][et].v[mirrored]`, and `default` takes `RankTable[code][r]`. Braces aren't added to the `if`/`else if` in `RecomputeTableTotals`. The formatter only changes layout, and adding braces would go beyond a pure reformat.

Edge cases are purely about preserving semantics. The dangling `else if` must still bind to the first `if`, which it does because the statements stay single without braces. Every case must keep its `break` so none falls through into the next. `ClampPhase` keeps its nested ternary against 0 and `PHASE_MAX` unchanged. Nothing in the lines around the helpers, such as `PHASE_MAX`, `PHASE_POINTS`, `ENEMY_ZONE_FIRST_RANK` or `BoardPhaseTerms`, needs touching.

Other files have the same drift, so I'll sweep them in the same pass. The castle-selection test table has a case entry that overruns the column limit. The `SquareTableTakesShapesAndRankValues` test has trailing comments whose alignment the formatter normalises. In the move and legality tests, long `Board().Put(...)` builder chains need either splitting one call per line or joining, depending on whether they fit. There are also long `EXPECT_*` lines with streamed messages, and a range-for with its body on the same line. Some chains that were already split actually fit on one line and get joined back. That shows the target is the formatter's own output, not just "break long lines".

No new test logic is needed. The existing tests, such as the expected `SquareTable` values for SOU at 0x99, SGI at 0x57 and EOU at 0x91/0x51, already pin the castle-table behaviour. They should pass unchanged, which confirms the reformat is behaviour-neutral. The useful check is that rerunning the formatter over these files yields no further changes.